The root-task test that checks quitting via the front end or the quit message puts an assertion macro as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and behave the same.

In FrontEndQuittingOrQuitMessageEndsTheProgram, each loop pass creates the root task only if vnROOT_GetTask() returns nothing, and asserts that vnROOT_Create() returns 1. That assertion is the whole body of a brace-less `if`. ASSERT_EQ is a googletest macro that probably expands to its own if/else construct. Nested under a bare `if`, that can draw a dangling-else warning, and with -Werror the test would not build. The behaviour is correct; the problem is the form.

The smallest fix is to give the `if` braces, so the macro's internal `else` can only bind inside the block. I could restructure the check or turn it into an EXPECT, but that would change what the test means. A failed create should still abort the test at once. The control flow, the SCOPED_TRACE label and the rest of the loop stay the same. It is probably worth searching the other test files for the same unbraced-if-around-ASSERT pattern. No new test is needed, since this only fixes how the code is written.